The test helpers always answer Yes when a message box asks to replace an existing file, so tests cannot check what happens when the user declines. They also cannot tell which folder a file dialog opened in. Tests need to cover both.

BoxRecorder::answerActiveBox records each box's title and text. It then presses Yes, else Ok, else falls back further. A question box is therefore always accepted, and declining an overwrite never gets exercised. I'll keep a flag that the tests set through a small setter, so the choice persists across boxes until it is changed. No is pressed only when the flag is on and the box actually has a Yes button. Boxes without Yes still go through the Ok and default fallbacks as before. If a box had Yes but no No, button() would return null and the existing fallbacks would still catch it. The header comment has to describe the new behaviour.

For file dialogs, answerFileDialog already copies the proposed name and the filters into SeenDialog before answering. I'll also store dialog->directory().absolutePath() at that point, before the answer changes anything, in a new directory field. Tests should pin down two things. When told to answer No, an overwrite leaves the existing file untouched. The recorded directory matches the folder the window should propose, probably the current document's folder.